The game server's main loop is one blocking call that owns the socket and sleeps between ticks. Tests cannot advance the server by a single tick. We want a way to run exactly one tick deterministically: receive, simulate, and send snapshots and the roster as the loop does.

Today run() does all the per-tick work inline. It calls receive() and update(kTickSeconds). On even ticks it calls sendSnapshots(), and it calls sendRoster() when tick % 60 == 0. Then it increments tick and sets time to tick/60. Only after that does it do the deadline and sleep handling. The sleep and the while (running) loop tie this work to wall-clock time, so a test fixture can't drive the server forward one tick at a time.

I'll move the work unchanged into a public step() declared in the header, and run() will call it before its deadline handling. The other route would be a flag in run() to skip sleeping, but that still loops until running clears. The order matters. Both modulo tests read tick before the increment, so tick 0 sends both a snapshot and a roster. I'll note that in a comment. A test should pin down that tick 0 sends both, that odd ticks send nothing, and that time equals tick/60 after each step.